The filtered-table query code cannot tell how much of an index a key range covers. It may walk a huge range through the index when reading the table in physical order would be cheaper. The planner needs a cheap estimate of a range's share of keys from the B-tree, so it can pick the better plan.

Today the B-tree list only offers lookups: FindKey, FindFirst and Find descend to a key and report a found address or the next key above. Nothing says where a key sits among all keys. So a range walk cannot know whether its range is tiny or nearly the whole table. I am adding a position estimate to the header, a fraction from 0 to 1, with an `after` switch for "not above" versus "below". Then the difference of two positions gives a range's share.

I do this with one root-to-leaf descent, binary-searching each page and treating every page on a level as equally full. I do not count keys, because that would cost a full walk. An empty list returns 0. At inner pages, a key below slot 0 follows the page's next link and not a child. The planner will compare the result against a share limit and probably needs new options. Tests should check equal-key ranges with duplicates, keys before the first and after the last, and rough accuracy on a multi-level tree.